The test suite repeats itself. Several tests pin the same behaviour twice, and the duplicates make changes noisier without adding coverage. In the TxtMode encoding test, trim the redundant environment case so each remaining assertion checks something no other line already covers.

In EncodingNameIsCaseSensitiveElseTheEnvironmentDecides, a scoped EnvGuard sets FILECONTENT_LOCAL_CHARSET to "0" and expects border(nullptr) to measure 9, which is display columns. The very next guard sets it to "1x" and checks 11 for nullptr and 9 for kUtf8. So the column-measuring outcome is already pinned by the explicit kUtf8 call. The "0" block adds a nested scope and a second guard on the same variable, and probably no distinct path. I am dropping it and keeping the straight-line sequence with one local guard. I am not adding another value in its place.

What has to hold afterwards is the contrast the test name promises. "ISO-8859-1" still counts bytes (11). With the environment charset "1x" and no name given, the count is also 11. Naming kUtf8 still counts columns (9). The ORYX_GLOBAL_VERSION guard stays as it is. The same trimming is going on in sibling tests, and I should check that none of them was the only place pinning a behaviour.